When several files are dropped on the window, only the first data file and the first image should be loaded, but nothing proves that today: the two images used to check it are the same picture, so loading the wrong one would look the same. Long dropped paths also need to be handled properly. The program keeps at most 1023 bytes of a path. A path of exactly 1023 bytes should load normally. A longer one must be refused with the too-long-path message, and must never be cut short and then opened as some other file.

The existing several-files test drops a folder, two images and two data files. It checks the title, both settings paths, that more than 200 pixels are coloured, and that no message box appeared. The weakness is that both images are copies of the same texture. If the code loaded the second image, or both in turn, the coloured count would still pass. I want the second image to differ visibly, so I build a 1 x 1 grey 24-bit bitmap by hand: the header fields, then one grey pixel with its row padding. As a texture it would leave nothing coloured. I also put the two images next to each other in the drop list, before the data files, so that "first image" means first among images and not just first in the list. To prove the grey file is a real image and not quietly rejected, I drop it alone afterwards. Then no pixel should be coloured while the surface is still drawn, with more than 2000 pixels.

The path limit is the riskier part. The program keeps 1023 bytes of a path. The likely failure is a copy into a fixed buffer that silently cuts a longer path. The cut name would then point at a different file, or at one that happens to exist. Checking for this belongs where the dropped name is read. The path has to be refused with the too-long-path message before anything is opened. I still need to look at how the drop handler asks for the file name and whether it can tell a full buffer from a name that merely fits.

For the test I need paths of exactly 1023 and 1024 bytes. Single path components have length limits, so I stack 200-character directory names under the temp root. Then I finish with one file name sized to hit the exact length, and assert that length before going on. Next to each file I place a copy whose name is one byte shorter. That way a cut-down 1024-byte path would open a real cloud and the bug could not hide behind a "file not found" result.

The test then pins down both sides of the boundary. At 1023 the data folder becomes the file's folder and no message box appears. At 1024 exactly one message appears with the too-long text, and the data folder is not that folder.